When the mail program runs from a command line or from cron with no display, any message box waits forever for an answer nobody can give, and the run never finishes. A run that had to report a problem also still counts as a success. Without a display, messages should go to the error output, and each question should get the answer that changes nothing. Any run that showed a message should count as failed. Separately, pressing Return on a Yes/No warning, such as trusting a certificate or sending a password unencrypted, should not answer yes.

Today QtUserInterface::Message always builds a QMessageBox and calls exec(). On the offscreen or minimal platform that blocks with no one to click, so a scheduled run hangs. Nothing records that a message was shown, so a command-line run that reported an error looks successful. For a YesNo box I set no default button, which leaves Return to whatever Qt picks; for a warning that may well be Yes.

I will decide once, in the constructor, whether the platform is "offscreen" or "minimal", and keep the result in headless_. Without a display, the caption and text go to stderr as "caption: text", passed through DisplayText so the line breaks match what the box would show, and stderr is flushed. The answer must be the same one the silent interface already gives: Ok for Ok, No for YesNo, Cancel otherwise. I will move that switch out of SilentUi into a shared function so both use it rather than copying it. I could install the silent interface instead, but that drops the text, and the user needs the reason. NoteRunFailure is called at the top of Message so that both the headless and the windowed paths count. For a YesNo box with a Warning icon I set No as the default button. Other boxes keep their current defaults.

Tests need a Headless() accessor and a way to force windowed mode. One test redirects stderr, asks three kinds of question and checks the answers, the exact output including a "\n\r" text, and RunFailed. Another checks that Return on a YesNo warning returns No. The transfer, import and export paths probably also need to report their own failures.